The benchmark timings wobble from run to run whenever anything else is busy on the machine, because the week-step benchmark and the demo-run benchmark both measure wall-clock time only. That makes it hard to tell whether a code change actually sped up or slowed down the simulation. I want the week-step figure to reflect the processor time the process itself spends, and the demo-run report to keep its wall-clock best and median while also reporting the best processor time. The output lines should say which kind of time each number is.

Right now benchWeekStep brackets each vk::runGeneration call plus the copy of agents into previousAgents with Clock::now(), a steady_clock, and accumulates secondsSince(start) into timed. benchDemoRun does the same around vk::RunSimulation over five repeats, sorts the times, and prints best and median. Any scheduler preemption or other load on the box lands directly in those numbers, so the per-agent-weight figure is noisy.

The cause is simply the choice of clock. Process CPU time excludes time spent descheduled, so it is far less disturbed by neighbours. std::clock exists in <ctime> and would be the portable option, but its resolution is often coarse, and a single week step is probably in the microsecond range; clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields and is what I want. I'll wrap it in a small helper returning seconds as a double. It is POSIX, which I'm accepting for a bench tool; I'm not checking the return value. If runGeneration ever spawns threads, process CPU time sums across them and would exceed wall time — worth keeping in mind when reading the numbers.

For the week step I replace wall time outright, since the whole point of that figure is a stable cost per agent-weight; the printf gains a "processor time" note so nobody compares it against older wall-clock numbers unknowingly. For the demo run I keep wall time, because it writes output files and file I/O is real cost that CPU time would hide. So that one collects a parallel cpuTimes vector, sorts it separately, and prints the best processor time alongside wall best and median. The run count printed still comes from times.size(), which matches cpuTimes.size() since both are pushed once per repeat. The Clock alias and secondsSince stay in use for the demo run.

There are no real tests for a benchmark, but when I run it I should check that processor time for the demo run is not greater than wall time in the single-threaded case, and that week-step numbers repeat more tightly than before under background load.